Exporting a record whose image table has no cells can still walk the whole other dimension. With 0 columns and about two billion rows, export loops over every row and hangs, even though nothing is written. Such tables should finish at once with no output and progress reaching 100. A table that claims more cells than the header file holds should be reported as an error and not read.

In ExportEntry, once the palette is loaded, the code goes straight into the loop over rows with the column loop inside it. When the column count is 0 or negative and the row count is 0x7FFFFFFF, no cell exists, but the row loop still runs up to the huge bound and does nothing on each pass. `count` already holds the number of cells, so the cheapest fix is to return as soon as `count` is 0, before the loops and before the name buffer is set up. Guarding each loop bound on its own would be the obvious alternative, but then the other side has to be checked too, and one early return covers every combination at once. I still need to check that `count` comes out as 0 for negative sides, such as -1 x -1 and -5 x 3, and does not wrap to something positive. The palette is still loaded before the return, so palette logging should be unchanged.

One test builds a cache with the four shapes (0 x huge, huge x 0, -1 x -1, -5 x 3), then a terminating slot. It expects no output lines and final progress at 100. A second test uses a 1000 x 1000 table in a small header file and pins the exact message: "Image table at %u (1000 x 1000 cells) runs past the end of v3d.hdr." I still need to confirm that this bounds check exists and produces that text. Separately, the palette fuzzer's bound now counts a colour that the file holds only in part, which probably matches how LoadEntryPalette reads the last entry.